When provenance tracking is off, element-wise operations on tracked series and frames still copy each column's fingerprint array with a plain numpy copy. On Dask workers, freed memory goes back to the system at once, so every copy faults in all its pages again. Large arithmetic, unary and chained operations should reuse pooled memory for these copies, as fresh tracked arrays already do.

In the binary, positional, unary and chained-result paths, the no-tracker branch (and pandas_binop's branch that does not combine) builds the result's provenance by calling `.copy()` on the operand's uint32 fingerprint array. That gives a fresh numpy allocation every time. The tracked paths already get arrays through `as_uint32` on the batch results, and there is a pooled allocator, `pooled_array`. So the one copy path left is the plain copy, and on a worker that unmaps freed memory right away it costs a full page-fault pass per column per operation.

I plan to route these four sites through one helper, `pyb::pooled_copy`, next to `pooled_array`. The helper uses the pool only when the object really is a 1-d, C-contiguous uint32 array of at least `ArrayPool::kMinBytes`. In that case it allocates from the pool and memcpys the data. Anything else falls back to `obj.attr("copy")()`: other dtypes, strided views, and small arrays where pooling is not worth it. Keeping that fallback means odd inputs behave as before, and I do not have to re-check the shape at each call site. The frame getitem, setitem and merge copies also get the helper, so behaviour stays consistent. Tests should check that the copy is a distinct array with equal contents, that mutating it leaves the source unchanged, that sizes above and below the threshold both still work, and that a non-contiguous or non-uint32 input still falls back to numpy's copy.